The Janbu methods now stop after each pass that computes inter-slice forces and ask for the thrust heights. The Qt front end has no dialog for that step, so the desktop application cannot run Janbu. It needs a thrust-height window, opened from the existing Qt interaction class.

The Interacción interface now has a pure virtual for the thrust-height dialog. It takes a summary with, per slice, the inclination of the line of thrust and the thrust height, plus the last two factors of safety. It returns the user's choice and the heights for the next pass. The test doubles already implement it. InteracciónQt does not, so it will not compile until I add the override. I do it the same way as MostrarChequeoEsfuerzos: build the form on the stack with the summary, *this and padre_, and return its Mostrar(). The form is Form17 under methods. Keeping that pattern makes the Continuar, Salir and height handling the form's job, not this class's.

Including the project messages header brings in the proyecto messages namespace. Título's fallback should say mensajes::proyecto::TítuloAplicación explicitly, so the unqualified name cannot be ambiguous or missing. The tests check the Janbu flow through the scripted and fixed interactions. For the Qt side, compiling and opening the window once by hand is the real check.